The JPEG decoder sources don't match the project's formatter output. There are hand-wrapped parameter lists and lambdas, misaligned trailing comments, and short switch cases split across several lines. I want them brought in line with the configured style so that formatting checks pass and later diffs carry no whitespace noise.

In UpdateImage, the switch on componentCount spreads the one-component case over three lines. That case calls GrayscaleConvert and breaks. The empty default case is also split. The formatter's settings probably allow short case labels on a single line, so it wants both collapsed. The three- and four-component cases wrap because their RGBConvert and CMYKConvert calls are long, and they stay as they are. In the other decoder files, the DecodeProgressiveScan signature and the NonInterleavedLoop lambdas in DecodeAcFirstScan and DecodeAcRefineScan are wrapped at different points than the tool chooses. The componentIds trailing comment in the header is one column off.

I would rather run the formatter over these files than hand-edit a few lines, so the result is exactly what the tool produces. Nothing about behaviour changes. The same converters are called with the same arguments, and default still does nothing. So no new test is needed. The existing decoder tests should still pass, and running the formatter again should report no differences.